Saving a question bank is not atomic. The old file is deleted before the new one is moved into place, so a failure at that moment leaves no bank on disk at all. A failed write also leaves a stray ".part" file behind. Saving should either replace the old bank completely or leave it untouched, with no leftover temporary file.

Right now writeBank builds the encrypted database in a sibling file, path plus ".part", inside a plain scope. Any exception thrown from opening, keying or inserting leaves that file on disk. After the COMMIT it calls QFile::remove(path) and then QFile::rename(tmp, path). QFile::rename refuses to overwrite an existing target, which is probably why the remove is there. The price is a window where neither file holds the bank, and if the rename then fails the user has lost their data. I'll switch to std::rename on the encoded names instead. On POSIX it replaces the target in one step, so the old bank stays valid until the new one takes over. On Windows the CRT rename fails when the target exists, so that platform probably needs a separate look.

For cleanup, I'll turn the scope into a try block. The catch removes tmp and rethrows. Db closes as the exception leaves the try, so the file is no longer open when the remove runs. The rename-failure path also removes tmp before throwing. Tests should pin down three things: a failed write leaves the existing bank readable and no ".part" file behind; a successful write overwrites an existing bank; and readBank returns the new contents.